When an AT command's answer runs past its first line, the rest is read with a block read that ends only after a full read interval of silence. The final "OK" or "ERROR" line has usually arrived long before that, and in some exchanges the wait is a whole second. Every multi-line answer is slower than it needs to be. Reading should stop as soon as the answer is complete. Anything the product sends after that should stay on the port for the next exchange.

Today, after an informational line, Classify calls ReadBlockPatiently. That calls ReadBlock, which ends a block when the port's read interval passes with no new byte. Nothing in the read knows the answer is already complete, so it always waits out the quiet. I want a read that takes a caller-supplied test of the bytes gathered so far and stops the moment it holds. I will declare it here with a std::function predicate, as a Try variant plus a patient wrapper. The plan is to read one byte at a time. Each read has its own timeout, equal to what is left of the block's total (or of the interval after the last byte), and a keeper object restores the port's time-outs afterwards. Bytes after the match must stay unread on the port.

There are edge cases. A port with no read interval, or with one of the return-at-once settings, should fall back to plain TryReadBlock. If nothing arrives within kReadWaitLimit, the read fails as TryReadBlock does. If kReadWaitLimit passes after some bytes have come, those bytes are the block. Commands that carry further lines, such as the "AT%7" restore, get their echo after the answer, so they must keep the quiet-ended read, or the echo leaks into the next exchange. Tests should check three things: the read stops on a line beginning "OK" or "ERROR", trailing bytes stay on the port, and the fallback paths still work.